Today `appgen --show FILE` can only draw an application file as escape sequences on a terminal, or as plain text when output is not a terminal. There is no way to get a picture of the file as the 80-column VGA text screen would show it, with its colours and blinking. We want an image of it for documentation, bug reports and review. The wanted usage is `appgen --show FILE --png OUT.png`, which writes that picture to a PNG file. It should fail with a one-line error and exit status 1 when the file cannot be read or the image cannot be written, including on builds that lack PNG support.

Show_File opens the path without blocking, reads it, and on failure prints "appgen: cannot show PATH: REASON" and returns 1. It then goes on to Show_Application, which plays the bytes on a Virtual_Screen. Show_Application trims trailing rows that show nothing, using a local lambda: a cell shows if it is not blank, has a non-zero shown background, or blinks. It then emits SGR-coloured text. Nothing hands the played cells to anything else, so no image can be produced.

A PNG writer wants the screen in a form it can draw directly. That form is character and attribute byte pairs, the way VGA text memory holds them. I'm adding Played_Cells, which plays the file and returns the rows down to the last one that shows something, two bytes per cell, with the row count going out through a reference. It has to trim exactly as the terminal view does, so I'll lift the lambda into a namespace-level Shows and a Used_Rows helper that both paths share. Show_Application keeps its behaviour and just calls them. The drawing itself, meaning font, pixels and libpng, belongs in a separate PNG module behind APPGEN_PNG. This file only calls Write_Cells_Png and reports its error string.

The colour numbers are the subtle part. Look's Shown_Fg and Shown_Bg use ANSI order, where red is 1 and blue is 4. VGA attributes swap those bits. Vga_Colour keeps bits 1 and 3 and exchanges bits 0 and 2. Background goes in the high nibble and blink in bit 7, so bright yellow on blue comes out as 0x1E, blinking red as 0x84 and plain grey as 0x07. Letting bit 7 mean blink rather than bright background matches how blink is already a separate Look flag.

Show_File gains an optional png argument, defaulting to nullptr so existing callers still compile. The read-failure branch must now return 1 on its own, before the new PNG branch. When png is set, the function writes the picture and returns 0, or prints "appgen: cannot write OUT: ERROR" and returns 1. Without APPGEN_PNG it says the build lacks libpng and returns 1 instead of silently falling back to text. In main, only the exact five-argument form `--show FILE --png OUT.png` is accepted. The usage line, the help text and the command-line test's expected usage string change to match. The man page probably needs a look too.

Tests should check that Played_Cells yields rows × 160 bytes and that its characters decode through CP437 to the same row text the terminal model shows. They should also pin the three attribute bytes above. Under APPGEN_PNG, a test should write a real file and read it back with libpng. It should check the 720-pixel width, the rows × 16 height, a light-grey full block against a black first row, and that an unwritable output directory gives exit status 1.